In the orthokeratology lens editors, clicking Flat or Steep only redraws the fluorescein picture. It does not move the meridian handle onto that principal meridian, which the other lens editors do. In the Velora OK editor, clicking the "Secondary:" label also does nothing, although it should hide that label. Both editors should behave like the rest of the suite.

Today OrthoKEditorWindow::WireEvents connects cmdFlat and cmdSteep to a lambda that calls DrawLensPicture when FluoresceinDrawn is set, and does nothing else. The handle-moving behaviour lives in the base class's WireShellEvents, inside its Flat/Steep connections. The OrthoK window probably does not go through that path for these buttons, so the behaviour never reaches it. I don't want to copy the handle logic into this window. Instead I'll split the base class's Flat/Steep wiring into a protected WireMeridianButtons, call it from WireShellEvents, and call it here in place of the redraw-only lambda. That gives both windows one implementation. I need to confirm that the OrthoK window does not also wire these buttons through WireShellEvents. If it did, each click would fire two handlers.

Label8 is probably a plain label with no clicked signal. So I'll install an event filter on it and override eventFilter: on a mouse press on Label8, I run m_editor.HideSecondaryLabel() and consume the event. Every other event falls through to LensEditorWindow::eventFilter. Label8 only exists in some designs, so I install the filter only when it is non-null. I still need to check that HideSecondaryLabel exists on the editor logic and actually hides the label through ShowForm.

A test should open both frmEditVeloraOK and frmEditOrthokeratology on a lens with flat axis 180. Clicking Steep should leave the handle's x at the picture centre with y well away from it. Clicking Flat should do the reverse. For Velora OK, Label8 should start visible and be hidden after a click.